The chat storage code still talks in SQL terms. Presence calls take a "sql_mode" and pass SQL_READ, SQL_ADD, SQL_DELETE and SQL_UPDATE, but the data lives in flat files, not a database. The naming should describe the store as it really is, so readers are not misled.

Today chat_presence takes an int sql_mode. It clears sCHAT_USER_IDX, keys it on cgi_FOLDER_NO, the current user and chat_name, and hands the mode straight to Fio_CHAT_USER_IDX. That function reads, adds, deletes or updates records in a binary index file, renamed into place as a whole, with no SQL anywhere. The mode constants come from store/groval.h, which this file includes, though it never names a mode constant itself. I am renaming the parameter to op and taking the STORE_* operation names from store/text.h instead. A local alias or a comment would leave the misleading names in the headers and at every call site, so I am not doing that.

Behaviour has to stay the same. The numeric values should probably keep the 1–4 order that the Fio_CHAT_USER_IDX header documents, because its range check compares against STORE_READ and STORE_UPDATE. The callers in enter_room, leave_room, print_messages and the entry and talk forms must switch too. The header comments, including the ACL and user-group signatures, should say op. A test should pin down that read, add (with FIO_EXISTS falling back to update), and delete give the same results as before.